Once a live preview cell gets its first picture, nothing on the cell says which camera it shows. The caption only fills the cell until then. With several cameras side by side, that makes the recording window hard to read. Each live cell should keep a small label in its top-left corner, naming the camera as the playback window does ("#n name"), drawn over the picture. A cell with no caption should stay all picture.

Today a preview cell shows its caption as text only until the first picture arrives (that is what captionUntilFirstPicture pins down). After that, the picture is drawn to fit, centred with its aspect ratio kept, and the name is gone. The recording run also hands cells a caption that probably differs from the playback window's. The recording-run test now expects "#1 Test pattern" style captions, so whatever builds those captions needs to change to match. The cell's paint code needs to draw the caption on top of the picture after the frame is painted, not swap between the two.

I want a compact dark box with light lettering in the top-left corner, not text laid straight on the picture, because a label must stay readable whatever colour the camera shows. If the caption is empty, nothing is painted, so an unnamed cell looks exactly as it does now. That rule also has to hold alongside the lost-camera dimming and state text, which paint on the same cell. The existing test there samples a pixel further down the cell, so that check is probably unaffected, but the overlay order needs a look.

The test renders a 160×120 cell showing a half-red, half-blue frame and counts pixels in a 72×24 patch at the top-left corner. With a caption, there should be many dark pixels (the box) and some green-bright pixels (the letters). Neither occurs in the red half of the test frame that the patch falls in, so the counts are unambiguous. Without a caption, both counts must be zero.